The mbox store opener takes a bare integer to pick between plain mbox files and the Apple Mail mailbox-archive layout. That lets any int through, including values that mean nothing to it. Callers should only be able to name one of the two real layouts, so that a mistaken or stray value fails to compile rather than misbehaving at runtime.

Today OpenMboxStore's layout argument is a plain integer, and callers pass the constants kStoreTypeMbox or kStoreTypeMboxArchive. In the layout test the LayoutCase struct even stores that choice in an `int storeKind` field. Nothing keeps a caller from passing an unrelated store-type number. Per the tests, the two layouts differ in real ways: writing to "Sent.mbox" versus "Sent.mbox/mbox", and the store name for the archive kind. A wrong value would quietly pick some behaviour. I want a scoped enumeration, StoreKind, with Mbox and MboxArchive as the only choices, taken by OpenMboxStore. A scoped enum is better than keeping the int constants with a runtime check, because it refuses implicit conversion from int.

The signature change probably ripples into the opener's declaration and definition, and into whatever compares the kind inside the store. Those still need a look. Every call site has to switch, including the defaulted two-argument form and the three-argument form with the writable flag. In the tests, LayoutCase's field becomes a StoreKind. The existing parameterised cases already cover both layouts for writing, untitled-folder naming and name collisions. They should keep passing unchanged, which confirms the mapping from the old constants to the enumerators is right.